The simulator's embedded-module flash test builds its scratch folder by hand in the test temp directory from a fixed name plus the process id. It also cleans up by hand, only at the very end. When an assertion fails early, or a folder of that name is left from before, files pile up or the test fails for no real reason. The test should get a fresh private folder each run and leave nothing behind, whatever the outcome.

Right now SimEmbedded.FlashFileIsCheckedFirstAndWrittenAtFinish builds its folder from ::testing::TempDir(), "zantu_embedded_" and getpid(). It creates the folder with mkdir and asserts the call returns 0. At the end it removes `file` and `plain` and then calls rmdir. Any ASSERT that fails in between returns from the test early, so those lines never run and the folder stays. A leftover folder with the same name makes mkdir fail on a later run. Most of the other test files are moving their scratch files into a shared TempTree helper (one uses a TempDir instead), and I'll use TempTree here. The test declares a TempTree, takes its Root() as `dir`, and drops the remove and rmdir calls. The helper's destructor probably cleans up on every exit path, but I still need to check that it deletes a whole tree: `flash.bin` sits inside the folder, and `plain` is a file.

The bad-path loop passes `dir` itself, `plain + "/flash.bin"` and `dir + "/none/flash.bin"`. These still only need a folder that exists and is empty at the start, which Root() should give. The test also needs the TempTree.h include. Its checks stay as they are: the flash size, byte 0 equal to 0x34, and the first byte of the second block equal to 0xFF.